Replacing a large file stalls at the end: everything is written first, and only then does the final flush push it all to disk, so the wait grows with file size. Disk writeback should overlap with content generation so the final flush only has to wait for the tail.

Right now the sink in ReplaceFile just calls WriteAll on fd and records errno, or EIO if errno is zero, when a write fails. Every byte sits dirty in the page cache until the flush at the end, which then has to push the whole file in one go. The cause is that the kernel gets no early hint to start writeback while the writer is still producing data.

I'll track a running offset in the sink and, after each successful WriteAll, call sync_file_range on just that piece with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it. Adding an fsync per chunk would block and serialise the work, so I'm not doing that. I'll ignore the return value, because it's only a hint and the closing fsync still reports real errors. The failure path keeps its errno handling. The offset has to advance only on success. A test should check that the file contents and mode still come out right across many chunks, and that a forced write failure still returns write_errno.